The setpoint progress counter is written as a raw carriage-return-prefixed line ("Setpoint number = N"). When the tool's output goes to a file or a pipe, this fills logs with overwritten, carriage-return-laden fragments and gives no total or final result. Setpoint transfers should report their progress the same way the rest of the program does, with readable output that fits how the output is being consumed and a clear end-of-block outcome.

Today `setpointsBlock` prints "\rSetpoint number = %i" through `conPrintf` for each record, both in the write branch (mode that sends stored setpoints, bounded by the smaller of the clamped `setpointCount` and `setpoints.size()`) and in the read loop that runs while `result == 0` and `index < setpointCount`. Afterwards it just prints a newline. The line never carries the total, and whether the block succeeded is not reported. Elsewhere the program is moving its progress output to a shared progress facility, and console output now drops carriage returns when that facility is in log mode. So the bare `\r` counter here would just run together. I'll call `progress::setpoint(i, count)` in both loops and close with `progress::endSetpoints(count, result == 0)` in place of the newline, leaving it to the progress code to decide how to render for a terminal versus a log.

Which total to pass matters. In the write branch I use the clamped `count`, since only records that actually exist get sent. In the read branch I use `setpointCount`. On an early break the loop ends before reaching the total, and the success flag carries that, because `result` is nonzero. The same edit belongs in the sibling `setpointsBlock` variant, and it should use `COM_OK` there. The blockAbsent[49] bookkeeping and the return values do not change. A test should check that log-mode output has no carriage returns, that the final report gives the total and the failure state when a read stops partway, and that an empty set does not print a spurious line.